The motion tool can check and inspect motion files, but nothing tells me whether the robot actually stands in each frame's pose. A frame with a lifted leg or a forward lean can tip the robot over, and today that only shows on the real robot. I want a `balance` command that takes one or more motion files and reports, for every frame, how far the centre of mass lies inside the support and which foot or feet carry it. It should also accept other body masses and a choice of support model. Any frame that tips, or any file that cannot be read, should give a failing exit status.

The command-line tests already cover subcommands such as `beats`, a shared pattern of usage errors with exit status 2 and a message prefixed by the command name, and read failures reported per file on the error stream. The new `balance` command should fit those conventions. Each frame line should carry the file name and line number, as other diagnostics probably do, so an editor can jump to it. The format is `walk.ini:3: frame 1: margin 24.1 mm both feet`. Frames are numbered separately from lines, because comments and `FLP` lines come before them.

The test builds frames from a helper that fills nineteen joint angles with zero and then sets a few by joint number, offset by two. That lets me describe poses without spelling out every angle. I want four walk frames. The rest pose gives 24.1 mm on both feet. The right leg lifted with a roll over the left foot gives 15.0 mm on the left foot. The same lift without the roll tips, at -12.8 mm. A forward lean to the toes is just inside, at 1.0 mm. A separate still file in the plain rest pose should give the same 24.1 mm as the first walk frame. That shows the margin depends only on the angles, not on which file they come from. The values are whatever the model computes, so the test mainly pins them so that later changes to the model are noticed.

Exit status needs care. Walk and still together exit 1 because frame 3 tips, and every frame is still printed, not just the failing one. Still alone exits 0. A negative margin is the failure, so the 1.0 mm lean must count as standing. The `--support body` option selects the body-centre tree. It holds the body level, and its right leg comes out 1.4 mm shorter, so the rest pose stands on the left foot alone and gives -12.8 mm. That distinction matters: the same pose can pass or fail depending on the model, and the output has to say which foot carries the weight.

The `--masses` option reads a small file of `name=value;` lines, and the test writes it with CRLF endings on purpose so the reader has to cope with them. A heavy head raises the centre, and the marginal forward lean becomes -3.1 mm. I only check the last line there, since the other margins move too. A masses file that cannot be parsed is reported once: `bad-masses: not a mass in line 2`, probably because `neck` is not a known part. Then nothing is printed on stdout and the exit status is 1, since every result would be meaningless. A motion file that cannot be read is different. It gets `nothing.ini: cannot read the file`, and the remaining files are still checked and printed.

The usage errors go into the table of wrong arguments: no file gives `balance: no motion file given`, a bad `--support` value gives `balance: --support is left, right or body`, and an unrecognised option such as `--mass` gives `balance: unknown option '--mass'`. The last one also guards against the parser accepting prefixes.

The same margin shows up in the GUI. Frame captions end with the margin, such as `, margin 24.1 mm`, and the frame info gains a balance line through a note hook on the info panel. So the computation belongs in shared code, not in the command itself. Those GUI tests are updated alongside. The command test pins the numbers, the per-frame output, the exit status rules, and the error messages.